The steps history screen rebuilds its whole list of day rows every time the period changes. When a user goes from the week view to 90 days, the view tears down and redraws rows it already had, so the list jumps and loses its place. Going back from 90 days to the week should work the same way. Changing the period should keep the rows that stay and only add or drop the older days.

Today `StepsHistoryScreenState::rows()` hands the view a plain list of maps, and the test reads entries through `toMap()`. Any period change replaces the whole list, so the view cannot tell that row 1 (yesterday) in the week is the same row 1 in the 90-day set. The coach home's recent chats move to a keyed row model, `KeyedMapModel`, which has `count()`, `index()` and `rows()`. I want the steps rows on the same kind of model, keyed by a date string like "2026-02-28", so that going longer inserts the older days after the existing rows and going shorter removes them. I prefer this to a model that resets on each change, because a reset would again invalidate every row the view holds.

The header and the screen's QML still need checking: the `rows` property type changes, and a delegate that reads `modelData` probably needs to read roles instead. In the test I attach a fatal `QAbstractItemModelTester` so that a bad insert or remove signal fails at once. I hold a `QPersistentModelIndex` on row 1 across the switch to 90 and check that it is still valid at row 1. I check that "Today" and the Saturday name in Arabic still come out. Then I go back to 7 and check that the count is 7 and that the key of row 1 is 2026-02-28, which pins the shrink path too.